Importing a punch export loads the whole sheet into memory before any row is converted, so a large export takes memory in proportion to its size. It also holds a separate copy of the department, name and number on every punch, even though these repeat on row after row. Department, name and employee number longer than the database columns allow (50 characters) are accepted at import instead of being refused with a clear message. Imports should convert rows as the reader hands them over, and should report any over-long text with its sheet, row and column.

Today `PunchColumns::read` takes a finished `SheetData`. `locateTitles` tries the first row as the title row. If that row lacks any of the four columns, it looks through up to `HeadingRows` (10) of the following rows for one that holds all four, and if none does it fails with the "第一行缺少列" message. A `RowReader` keeps a reference to the whole `SheetData`, but only for its name and `date1904`. The loop then converts every row after the title row, counting rows without a punch time in `skippedWithoutTime`. Everything, including every `ImportedPunch` with its own copies of the texts, exists at once.

The readers are moving to a row-at-a-time interface, `RowSink`, with `begin(sheetName, date1904)` and `row(number, cells)`. So the conversion has to become a sink too: a `Collector` that works out the title row incrementally and converts data rows as they arrive. I could have collected into a `SheetCollector` and kept `read` as it is, but that keeps the whole sheet in memory, which is exactly the cost I want gone. `RowReader` therefore stops depending on `SheetData` and takes the sheet name and `date1904` directly. It holds the name by reference into the collector's heap-allocated `State`, which lives as long as the reader does. The reader is emplaced only once a complete layout is found, so `begin` has already filled those fields.

The title search has to match the old bounds exactly. The first row handed over is tried as titles. If it is incomplete, each later row is tried, and the count of rows after it is checked with `++rowsAfterTitles >= HeadingRows`. That fails on the tenth non-matching row, the same ten rows the old loop examined, but now it fails from `row()` right away instead of reading on. A sheet that ends before any title row is found must still fail, so `finish()` calls the same `noTitles` when no layout was found. The message keeps using the first row's missing columns, as before.

Two more things fit naturally here. First, names and numbers repeat on every punch, so a `QSet<QString>` lets equal texts share one implicitly shared string; this saves real memory on big exports. Second, since `bm`, `xm` and `ygbh` are stored as VARCHAR(50), `refuseLong` throws a `ConversionError` naming the path, sheet, row number, column title, the actual length and `MaxTextLength`. The check uses `QString::size()`, so it counts UTF-16 units. I put the check in `read` right after the three texts are taken, before the time is parsed, so an over-long text is reported even on a row whose time is also bad. Rows with a blank time never get that far and stay counted as skipped.

Beyond this file, the header declares `Collector` and `MaxTextLength`. `SheetReader` gains the sink-based `read`, plus `replay` so the old `read(sheet, path)` keeps working for small files and tests by replaying a copy into a collector. The fuzz harness switches to the collector. Callers that import real files should probably move to the streaming `SheetReader::read(path, choice, sink)`, which still needs a look.

Tests should pin down the following:
- Streaming a sheet gives the same punches and skipped count as `read(sheet, path)`.
- A title row under a merged heading is still found.
- Ten rows without titles throw from `row()`, while an empty or short sheet throws from `finish()`.
- A 51-character name is refused with the row and column in the message, and a 50-character one passes.
- Dates from a 1904 workbook still convert correctly.